The GIF recorder's colour tables, the global one and any per-frame one, sit on a general-purpose hash map even though a table never holds more than 255 colours. It should use something lighter and self-contained. Recordings must come out byte-for-byte as they do now, and the "more than 255 colours" errors must still fire at the same point.

Today GifWriter keeps the global table twice: as a vector of colours (whose size doubles as the transparent index) and as an unordered_map from colour to index. put_frame builds the same pair again for a frame's own table when the global one lacks a new colour. The full hashing machinery is overkill for at most 255 entries, and it probably costs a heap node per colour. I want one small type that owns both the ordered colours and the lookup. It would use open addressing with linear probing over a fixed 512-slot array, twice the most colours it ever holds, so a probe always reaches an empty slot and the loop ends. Each slot stores index plus one, with zero meaning empty.

The hash shifts a 32-bit multiplicative product right by 23 to get 9 bits. That only stays inside 512 slots if Color and the product are 32-bit, so I need to confirm that. Adding a colour already present succeeds. A new colour fails once kMaxColours is reached, and the callers turn that failure into their existing messages. Colours keep their first-seen order, so the table bytes do not change. Tests should check that exactly 255 colours pass and 256 fail, for both the picture and a frame. They should cover colours that collide in the hash, and confirm the output matches recordings made before.